The package windows' source still pulls its shared program headers and the cash session state from the shell and cash folders. It also goes through cash's neighbour shim. The include-direction rules are being reorganised so the folder graph has no cycle, and this file has to fit the new layout and build again.

Right now this file, which holds the Post Charges and assessment package pickers and the package builder, includes cash/CashState.h and cash/NeighbourWindows.h. It also includes shell/SharedState.h and shell/frmMain.h. In the reorganised layout, the program, the shared state, the main window's frame and the hand-offs sit in a new platform folder, program, ranked 4. The old per-subsystem NeighbourWindows shims are going away. The cash session state moves to platform/program/CashState.h, and what cash offers its neighbours comes from cash/CashWindows.h. The same repointing is happening in frmAssessment, frmBuild_Package and frmLedger, and this file needs the same treatment.

This is only a path swap. Nothing in the body changes as long as CashWindows.h declares what NeighbourWindows.h used to provide here, which I still need to confirm. I'm keeping frmAssessment.h and the other cash headers as they are. For testing, the include-direction checker should accept this file with no shell/ includes and no NeighbourWindows references left, and the package windows should still open and behave the same.